The loop that writes all of a buffer to a descriptor, resuming after short writes and EINTR, is copied in three places with different error conventions. One returns false with errno set, the others throw. Any fix to the loop has to be made three times. There should be one shared implementation with one way of reporting failure, used for standard output, standard error and saved files alike.

In this file, WriteAllTo loops over ::write. It retries on EINTR, throws IoError with strerror when the write fails or returns zero, and WriteOutput uses it for the standard-output case. The file-saving code has a WriteAll of its own in an anonymous namespace that does the same through FailWith. The command-line entry file has a bool WriteAll that leaves errno for its caller to read. I'll move the saver's version out of the anonymous namespace and declare it in the header with a comment saying it throws IoError with the system's reason. Then I'll drop WriteAllTo here and call WriteAll instead.

The standard-output branch still catches IoError and prefixes "standard output: ", and what it catches should not change, though I should check that FailWith's message matches what the old strerror call produced. In the entry file, Tell swallows the exception because there is nowhere else to report, and PrintToStdout takes the reason from e.what() instead of errno. Tests should cover a write to a closed or full descriptor: the failure should still be reported on standard error, with the same exit code as before.